The main window is laid out in fixed pixels. Its client size, every label, button, drop-down, progress bar and group box, and every font size are hard-coded at design values. On a display with a larger scale the window comes out small and the text cramped. The window, its controls and its fonts should grow together by one layout scale, keeping the design proportions. The drop-down lists should open to a matching height. The untitled counts box should keep its frame line above the labels inside it. Screen fitting should still account for the window system's frame.

Right now MainWindow does everything in raw design pixels. setFixedSize takes CLIENT_SIZE as given. Each build function passes literal rectangles to makeLabel, setGeometry, the GroupBox constructor and the file-level makeDropDown and makeButton helpers. Fonts come from widgets::yaheiFont(SMALL) or LARGE, or widgets::defaultFaceFont(LARGE). ScreenFit is built from OUTER_SIZE and the current size. Nothing responds to a scale, so the window is the same pixel size on every display. The window already holds a scale_ member of LayoutScale, probably set up from the screen elsewhere. The results window goes to the same scale in this same change. So the main window has to convert every design rectangle and font size through scale_.

The child controls sit inside group boxes, which are laid out in their own coordinates. I can't scale a child rectangle independently of its parent. Rounding the parent's origin and the child's offset separately would make edges drift by a pixel. LayoutScale::toPixels has an overload that takes an origin. I pass the box's design top-left as that origin, so a child's pixel place is the difference of two absolute scaled positions. In buildCounts and buildSettings I keep the design rectangle in a local and wrap this in a small lambda. The top-level controls scale directly.

The DropDownList now accepts a droppedHeight, with DROPPED_HEIGHT as the default. Its open list should reach the scaled DROPPED_HEIGHT instead of the design constant. The file-level makeDropDown only did one thing, and it now needs both the box origin and that height. I am turning it into a lambda inside buildSettings that captures them. makeButton stays a free function but takes the scale, so all four buttons convert the same way. In buildQuestion a label lambda removes the repeated makeLabel-then-setFont chains.

The untitled counts box has an edge case. GroupBox::paintEvent puts the frame top half a font line down. Once the font scales, that line could fall below labels that sit just beneath it. widgets::makeUntitledGroupBox sets an explicit frame top that is scaled from the design, and the counts box uses it. The titled settings box keeps the plain GroupBox constructor, with only its geometry scaled.

ScreenFit needs care. OUTER_SIZE minus CLIENT_SIZE is the window system's frame, and that frame does not grow with our scale. So the outer size becomes the scaled client size, read back from size(), plus that unscaled difference. I'll note that in a comment. The screen-reader name table and describeForScreenReaders keep the same six entries. Only their layout is reformatted. setTabOrder and the wiring don't need to change.

Tests should pin down a few things. At a factor of 1 every geometry, font and the drop-down height must equal the old pixel values. At a larger factor the client size, a top-level button, and a label inside a group box should match the origin-relative conversion. Adjacent controls should not gain or lose a pixel gap beyond rounding. The counts box's frame top should stay above its first row of labels. The opened drop-down should be the scaled height. The ScreenFit outer size should exceed the client size by exactly the design frame.